When the program restarts, stations it brings back from the saved station file lose the symbol table and code characters they were heard with. Only the stored symbol text survives. A station on the alternate table can then come back looking like the primary-table symbol, or with no real symbol. The exact two characters the station sent should be kept across a restart, so a restored station shows the same symbol as before. Stations that never had a symbol should still come back with none. Damaged or odd values in the file should be read as no symbol.

The SQLite store writes twenty columns per station with one INSERT OR REPLACE and reads them back in the same order in load, and stationFrom maps each column onto a KeptStation. The only symbol data in that row is the symbol string in column 7. The live row also has separate symbolTable and symbolCode characters, and those are never written. After a restart they are therefore empty. A station sent with '\' as its table and '>' as its code is stored as "/>" text only. Nothing records that it was on the alternate table, so it can come back showing the primary one.

I could try to rebuild the characters from the symbol text, but that text is not a reliable record of what was sent; the test case has text "/>" while the table is '\'. So I am adding a symbol_chars TEXT column holding the raw table and code pair. It is NOT NULL DEFAULT '', and it goes last in the stations table. load selects it as column 20 and fills KeptStation::symbolChars from it. writeAll binds it as parameter 21. The bind calls use explicit indices, so binding 21 just before 20 still lines up. On the keeper side, keptFrom fills the pair only when both symbolTable and symbolCode are nonzero, so "no symbol" stays an empty string. restore accepts the value only if it is exactly two characters and both are printable, strictly above space and below 127. Anything else leaves the row with no symbol rather than odd bytes.

One edge case I need to check is an existing station file. The schema uses CREATE TABLE IF NOT EXISTS, so a stations table made before this change will not gain the new column on its own. The SELECT and INSERT that now name symbol_chars would then probably fail to prepare. I need to look at how this store opens older files and whether it migrates them. If it does not, it needs a step that adds the column with the empty default. The empty default is also what lets restore treat such rows as having no symbol.

Other pieces move with this. KeptStation gains the symbolChars field. keptFrom and StationKeeper::restore convert between it and the row's two characters. The store only carries the bytes and does no checking of its own; validation sits in restore, next to the other input checks there.

The test should make the saved station's symbol text and its characters disagree. It uses text "/>" but table '\' and code '>', so a restore that fell back to the text would clearly fail. After a save and a fresh load, the restored station must read back "\>" from symbolTable and symbolCode. Checks for an empty or malformed stored value coming back as no symbol would also be useful.